The packaging tests only know about the graphical ohmilka program. Now that an ohmilka-code command-line tool ships too, the tests should confirm that its binary, bash completion and English and Czech manual pages get installed, and that both manual pages render without warnings.

The packaging test builds a list of files that an install must produce. Right now it holds bin/ohmilka, the desktop and metainfo files named after desktopId(), and the ohmilka manual pages. manualPagesRenderWithoutWarnings_data has two rows, English and Czech, each pairing a generated page with the exit-status heading that page must contain. The new ohmilka-code command has its own binary, a bash completion script and manual pages in two languages. If any of these were missing from the install, nothing would fail. So I add bin/ohmilka-code, share/bash-completion/completions/ohmilka-code, share/man/man1/ohmilka-code.1.gz and share/man/cs/man1/ohmilka-code.1.gz to the expected files.

I also add two render rows, one for generated("man/ohmilka-code.1") expecting "EXIT STATUS" and one for generated("man/cs/ohmilka-code.1") expecting "NÁVRATOVÁ HODNOTA". This matters because the tool documents exit statuses that scripts depend on: 0, 1 for no marking, and 2 for bad input. I reuse the existing data-driven test instead of writing a separate one, so the new pages get the same warning check as the old ones. The build probably still has to generate these pages and install them to those paths, and I need to check that.